Today the draw window has no hour for the Loteria Federal extraction. It never says whether the raffle's sales were closed before the draw, and it prints only the latest or just-made draw record, straight from two buttons. Anyone auditing a raffle needs to see that sales were closed before a Federal extraction that has already happened. They need the same extraction to be unable to yield a second winner, and any past draw record, including one later annulled, to be reviewable and printable. The draw window should show the sales-closing state and hand the Ata over to a place where all records can be browsed.

Right now TForm_SORTEIO builds two buttons, BTN_Ata and BTN_AtaPDF. Each goes through recordForAta, which reads m_lastRecord when set and otherwise the latest record for the raffle slot. BTN_Ata then renders a DrawRecordReport into a print preview, and BTN_AtaPDF writes the report to a chosen file. So the user can only ever reach one record. There is nothing that shows whether sales were closed. The Federal panel asks for extraction number, date, rule and five prizes, but no hour. Without an hour, nothing can check that the closing came before the extraction or that the extraction is not in the future.

The Ata handling should move into its own window, TForm_Ata, built from the context and m_lastRecord. It will own the record list, the preview and the PDF export, and annulment can live there too. The draw window keeps a single "Ata do Sorteio" button that opens it modally. I'll move that button into the spot BTN_AtaPDF used, at x 678. recordForAta and BTN_AtaPDFClick disappear from this file, and setSpinning no longer lists BTN_AtaPDF. The PDF button name survives inside the new window, because the tests click "BTN_AtaPDF" there. I could have kept adding list logic to the draw window, but it already does too much, and a separate dialog lets the list be tested on its own.

Freeing x 560 leaves room for a read-only label, LBL_Encerramento, at 20,108. The window only reports the closing state and never changes data, and a comment will say so. FormShow asks SalesClosing::stateOf on the read connection for the raffle slot. If that read fails, the label says it could not be read. If sales are closed, it shows the closing time through BrasiliaTime::shown and the count of tickets sold. Otherwise it says sales are still open. I have to handle the nullopt case distinctly from "open", so a read failure is never shown as open sales.

The Federal panel gains "Hora" with Ed_HoraExtracao, five characters, prefilled with 19:00. That is the usual Brasília draw time, and I'll add a comment noting that the closing must precede it. This pushes the rule combo to a second row, the prize edits to y 54 and the grid to y 84. The panel grows from 182 to 206 and the window from 722 to 746, both by 24 pixels, so the bottom still fits. sortearFederal passes input.hora. The record then takes horaExtracao, numReferencia and empateCom from the result, so the Ata can state the reference number and any tie for the nearest-number rule. On the draw side, FederalDraw gains messages for a bad hour, sales not closed, a future extraction, a closing after the extraction, and an extraction already recorded. DrawRecords::complete stores the closing snapshot and fingerprints. The includes change to data/Fingerprint.h, data/TDM.h, draw/TForm_Ata.h and sales/SalesClosing.h, and DrawRecordReport is no longer needed here.

Edge cases to watch: an empty or malformed hour, a Federal draw with sales still open, and a closing time later than the stated extraction hour. There is also the same extraction entered twice. The same result should point the user to the existing record, and a different result should be refused. The user has to annul the old record in the Ata window instead. The label text must also stay right when the closing state cannot be read.

Tests should check these behaviours. A Federal draw is refused without closed sales. The same extraction cannot produce another winner. An annulled record stays listed and printable. The Ata states the nearest number, any tie and the fingerprints. Long prize text prints whole, and the same record gives identical PDF bytes. The save helper now opens TForm_Ata, selects a row in Grid_Sorteios and clicks its PDF button. The test that upgrades an older database should run last, because it takes the connections away.